The line-code fuzzer checks decoding, column growth and font range, but nothing checks the new rule that only the start of a line is drawn. A cut in the wrong place could silently drop or add a glyph next to the window edge. It should check, on arbitrary input, that the drawn part of a line shows the same as the whole line on a surface of a given width.

The fuzz target already decodes the input with the real decoder and with the independent pair-reading reference, and it aborts if they disagree. The view and the print path now draw only what line_codes_visible_length returns. That function cuts a line once the state's column reaches `columns`, and for short inputs it has a shortcut: it returns the whole length when the length is at most columns divided by TAB_WIDTH. Both the cut and the shortcut are places where an escape split at the edge could go wrong, so they are worth fuzzing rather than trusting the handful of unit-test lines.

I take the width from the input itself, data[0] % 96, so widths vary across runs without any extra setup. The expected result is the reference's cells for the whole input, filtered to those with column below `columns`. That list must match the reference's decode of the prefix cell by cell: column, font, underline and code. I also abort if the prefix is longer than the input. The case of zero columns, where the prefix is empty, falls out naturally.